Fix how text files are read and saved, so lines come out right and no save quietly damages a file. Files with old Mac line ends (a lone CR) are read today as one long line. A statement file must still end lines only at LF, because its scrambled lines may hold a CR byte. Saving over a file with a second name (hard link), a file owned by another user, or a file in a folder the user cannot write into should keep that file as it is. It must not be detached from its other names or change owner. If such a save is broken off, the user should be able to recover the complete content. A failed save of several related files must leave all of them unchanged.

Today a line ends only at LF. `dlzka_riadku` drops a CR just before that LF, so CR LF and LF files work, but a file using lone CRs comes back as a single line full of CR characters. Both the whole-file reader and `CitacRiadkov`, which reads a piece at a time, use this rule. So does `citaj_prvy_riadok`. I want every text file to end its lines at CR LF, LF or a lone CR, with no CR kept. The statement file is the exception. Its scrambled lines may contain any byte, a CR included, so splitting at a CR would cut a line. I'll add a line-end mode with a default of all line ends and a statement mode that ends at LF only. Both `citaj_riadky` and the `CitacRiadkov` constructor take it. The statement opener passes the statement mode, and the header comment of `citaj_prvy_riadok` says it reads a statement file.

The piece-wise reader has one awkward case. When a piece ends in a CR, the next byte may be the LF of a CR LF. The shared helper must therefore report that it cannot decide yet unless these are the last bytes. Only then does `dalsi` fetch more data. `rozdel_riadky` goes through the same helper with "last bytes" set, so its comment loses the "at the end" restriction.

Saving today writes a temporary file beside the target, syncs it and renames it over the target, keeping the target's permissions. That rename is the problem for a target with several hard links: the other names keep the old content. A file owned by another user would end up owned by us. A folder we cannot write into gives us nowhere to create the temporary file. In those cases I'll keep the target in place. First I write the complete new content into a temporary file and sync it, beside the target or in the program's own folder when the target's folder is closed. Then I write over the target, sync it, and only then remove the copy. If that write is broken off, the copy holds the full content. It gets a recognisable ".uplna" suffix. A lookup returns the newest such copy, and a restore call puts it back. The statement opener asks the user before reading whether to restore from it. An alternative would be to refuse such saves, but the user legitimately owns hard-linked files, so refusing is the wrong answer.

Several smaller rules tighten the ordinary path. A target the user may not write is refused with 75 up front. The new file takes the old owner, group and set-group-id bit where the user is allowed to set them, and a new file gets the umask's usual permissions. The temporary file is readable only by the user and is locked while written. The cleanup of leftovers then skips locked files, so two programs saving the same file never delete each other's work. EINTR is retried, and a quota error maps to 61 like a full disk. For `zapis_subory`, a failure partway through the renames must put back the files already replaced, so the group stays all-or-nothing.

Error paths at each step are hard to reach in tests. I'll add a thread-local hook object that is called before each save step with the target path. It can return an errno to fail that step, or EINTR to check that the step repeats. The steps are creation, write, sync, rename, write in place, sync in place and copy removal.

Tests should pin down the line ends with a table of mixed inputs, including a lone CR exactly at the reader's piece boundary. Each input is checked through `citaj_riadky`, `rozdel_riadky`, and the statement mode with `citaj_prvy_riadok`. The save tests should fail each step and confirm the old file and folder contents remain. They should also cover hard links keeping their shared content, the leftover copy being found and restored, and, when running as root, saves performed as user 65534 for the ownership and closed-folder cases.